When a user accepts an unknown server's host key, the program trusts whatever key the server shows on the next connect, even if it differs from the one the user saw. It cannot cheaply tell whether an open server connection is still usable, and restore and version listing against a server destination fail with no clear message. These gaps should be closed.

Today, when known_hosts reports the host as not found or unknown, `SftpConnection::open` looks only at `options.trustUnknownHost`. If that is set, the connection goes ahead whatever `m_fingerprint` is. I want the acceptance tied to a key. When `options.trustedFingerprint` is non-empty and differs from the fingerprint just read, I still raise the existing `Kind::UnknownHost` failure. Its message already carries the new fingerprint, so the user can decide again. An empty fingerprint keeps today's behaviour. I put this in the existing condition rather than adding a separate failure kind, so callers need no new case.

I also want a held connection to be reusable. The destination gains an overload of `SftpDestination::open` that takes a shared connection. Before reusing one, a caller needs a liveness check. `ping()` sends an SFTP stat of "/" through `call` and treats a reply type of zero as dead. Callers outside this file build errors in the same category as `fail` does, so I expose `makeConnectionError` over `connectionErrors().make`.

Restore and `KeptVersions` throw a refusal up front for remote locations. Tests should pin a mismatched fingerprint to UnknownHost, a matching or empty one to success, `ping` false after the server drops, and the remote refusal text.